The martingale ("Догон") table can't be produced through the shared report list. It isn't reachable as a report, including from the command line as `martingale`. Register it alongside the other reports, with English and Russian titles, so it works like the existing tools.

AllReports holds one ReportDef per analysis: a command id, a panel name, English and Russian titles, and a lambda that turns an AnalysisInput into an AnalysisOutput. The last entry today is Even5x36, and the martingale table behind btnDogonStart has no entry. I'm adding one keyed on DogonCommand with panel "PanelDogon", following the other rows. The panel registry also needs CalculatorPanelDef and DogonPanelDef, so the panel side is covered there.

MartingaleTable takes only the controls and the language, not the lottery or the draw. It returns a MartingaleOutput carrying a report, a rewrite and messages. I'm moving those three into an AnalysisOutput rather than reshaping MartingaleTable to return one directly, so the Dogon unit stays independent of this list. A test should check that `martingale` resolves to this entry and that its messages and rewrite come through unchanged.